Host programs started from the product inherit TEMP and TMP in the Windows form the process keeps them in, such as Z:\var\tmp. A POSIX program cannot use that form. Children should get host directory paths in those variables. Separately, a child's end should be noticed at once rather than through periodic polling.

Today PosixProcesses::Start launches children with posix_spawnp and hands them the process environment unchanged. That environment holds TEMP and TMP in Windows form, so a host tool that writes temporary files gets a path like "Z:\var\tmp" that means nothing to it. I want to override those two variables only in the child's environment, converting them to host directories, and leave our own environment alone. The existing path mapping is probably the right way to turn the Windows value into a host path, but I still need to check how unmappable values such as C:\Windows\Temp should end up. The test sets TEMP to Z:\var\tmp and TMP to C:\Windows\Temp and expects both to arrive as /var/tmp in a hidden sh child, with exit status 0.

Wait currently reaps children by stepped polling. Where the kernel offers a pidfd, I will wait on it so the child's end is seen immediately. Where it does not, I keep stepped polling as the fallback. The header comment must describe both cases. Wait's contract must stay as it is: repeated asks give the same status, a signal gives minus its number, and unknown ids still throw.